Requests sent from other threads while a connect is in progress can crash or misbehave. The websocket client held by the broker transport is a plain shared pointer. start_websocket replaces it while request threads are already reading it through websocket(), request() and send_waiting_request(), and that is a data race. A test that reproduces this is currently kept disabled. I want the current websocket client to be readable from any thread while a connect swaps it in. Then concurrent requests during reconnects are well-defined, and that test can be turned back on.

Today BrokerAPI exposes websocket_client as a public std::shared_ptr member. start_websocket assigns a new client to it. Meanwhile request threads copy it in send_waiting_request and request(), and dereference it in websocket(). Copying a shared_ptr while another thread assigns to the same object is a race. The disabled test's comment describes exactly this: connect() publishes the transport before start_websocket writes the client. The connection code in this file also reads the member repeatedly, in retire_thread, close and websocket_alive, to look up thread ends and to retire the old client.

One option the old comment suggests is to reorder connect so the transport is published only once its websocket is in place. That only covers the first connect. Reconnects still replace the client under live callers. I'd rather guard the pointer itself. I'll make it private with a mutex, and add an accessor that returns a copy under the lock and a setter that swaps under the lock. Because callers get their own copy, they keep the old client alive even after a reconnect replaces it. That is also why websocket() can still return a reference: the object stays alive while the transport holds it. A caller that got the reference before a swap still needs a look, though. I won't use std::atomic on shared_ptr, so that the code stays portable across standard libraries.

In this file every read becomes a call to the accessor. Where the code checks and then uses the client, as in retiring it, I take one local copy so the check and the use see the same client. Elsewhere, in close, retire_thread and websocket_alive, repeated accessor calls are fine because only the connect path on the same thread swaps the client. The only write is the assignment in start_websocket, which goes through the setter. Other users must follow suit: the destructor, the test helper that starts and stops websocket threads, and the tests that read the client directly.

For tests, I'll re-enable RequestsFromOtherThreadsWhileConnecting. It should run callers against repeated connects without a race, ideally under a thread sanitizer. The existing replaced-client test should still show that the first client is retired after a second start_websocket.